When a MIDI file played by the unit's sequencer has more events due at one moment than a script cycle has MIDI input slots, events are lost at the slots. The loss is worse when the host sends its own MIDI in the same buffer. The log then reports "the script's MIDI input slots were full" and the script never sees part of the file. The player should only send what the slots can still take beside the host's messages. Everything else should wait for later calls, in file order, so no file event is dropped and the host's messages still arrive.

Today the render block calls player->process(now, frameCount) and merges what comes back with the host's realtimeEventListHead in the mixer. The sequencer already limits how much it sends per call. sendRoom comes from FILE_EVENTS_PER_CALL, minus what is already listed, with a floor of FILE_EVENTS_LEAST. Events beyond that stay overdue and go first, in order, in the next calls. That limit knows nothing about the script's input slots, though. The kernel has SLOT_COUNT slots a cycle, and anything past them counts in getMIDISlotDropCount and is reported once per cycle.

So a file with many events at one tick can overflow the slots whenever FILE_EVENTS_PER_CALL plus the host's events plus anything already in the slots goes past SLOT_COUNT. Slots are filled from three places. The first is messages handled at the end of the previous call, which are still taken. The second is events a busy call kept, which are delivered first. The third is this call's host events. The player is the only sender the unit controls, so it has to give way to the other three.

I will add a kernel query, scriptMIDIRoom(hostEvents), that counts what is still taken. It counts occupied slots in scriptMIDIMessages where _data0 is nonzero, deferred events that would take a slot, and host events that would take a slot. It returns the difference from SLOT_COUNT, or zero. "Would take a slot" has to match handleMIDIEvent exactly: MIDI or MIDISysEx events of length 1 to 3. A small helper keeps that test in one place. The counting loops stop once taken reaches SLOT_COUNT, so a huge host list costs bounded time on the render thread. The adapter exposes this as scriptMIDIRoomLocked, since it is called with the engine held. The render block passes the result as a new room argument to process.

Inside the sequencer, room must cover what the player itself has already listed in this call, such as its reset messages. sendRoom becomes the old value capped at room minus listed, or zero when listed is already at or past room. I'm capping the existing value instead of replacing it, because the per-call limit also bounds the time spent walking events. With a zero room the player sends nothing and keeps its place through currentEventIndex, so order holds across calls. One thing to check is whether the listed resets themselves can go beyond room. This change only caps file events, so if the resets at load and start fill the slots on their own, the host's messages could still be dropped in that call. Here the host waits a call in the test, which avoids that case.

The test writes a format-0 file at 480 ticks per quarter. It has 1000 controller events on channel 2, all at tick 0, with the event index in the number and value bytes so their order can be read back. The script echoes everything it gets. After the load and start settle, the host sends 100 note-ons at buffer offset 0 in every call until the sequencer stops, with a limit of 40 calls.

The test then checks that no slots-full line appears and that the drop count is unchanged. The host's note-ons must all come back, 100 per call. The file's 1000 controllers must come back exactly once and in order; the player's own resets are left out of that check. Finally the number of calls must be at least COUNT divided by (SLOT_COUNT − HOST), which shows the player really kept to the leftover room and did not send more.